Turning on phone approvals from the Phone settings tab writes nothing to the log, while turning them on through VORLIX_REMOTE logs the pairing URL and a plain-HTTP warning. The tab also shows only one pairing address, which is no use on a network where the phone cannot resolve the .local name. Both ways of enabling should log the same URL lines and warning, and the tab should list every address the phone might use.

Right now the "Enable phone approvals" button connects straight to RemoteApproval::enable, so nothing is logged. AppCore::start logs one VORLIX_REMOTE_URL line built from pairingURL() and then the plain-HTTP warning, but it does that inline. The pairing card shows only m_remote.pairingURL(). A phone on a network without mDNS has no address it can reach, and anyone relying on the log has no record when the feature was turned on from the UI. I'll move the URL list and the logging into one shared place, PairingAddresses::urls and logEnabled, and call it from both AppCore and PhoneTab so the two paths cannot drift apart. The button gets a lambda that logs only when enable() actually succeeded, matching the existing check in AppCore. The pairing text box shows the same urls joined with newlines.

The test for the tab should capture the log sink around the click. It should check that one line is exactly "VORLIX_REMOTE_URL " followed by pairingURL(), and that the last line carries the plain-HTTP warning. It should also check that the text box equals the joined url list. The core test can no longer assume four log lines: the number of URL lines depends on the machine's IPv4 addresses, so it has to count against urls() and then check the remaining three lines.